Matches can't be watched again today. Once a match ends, nothing of it is kept, so a good game can't be replayed and a desync or a rules regression can't be reproduced from a real game. I want the game to record each match as it is played and keep it, when a store for it is available. I also want a recorded match to be playable in the game window instead of the menu, followed by its results. While watching, the player should be able to pause, jump back and forward, and change the speed. The title bar should show the viewer's state. Watching a replay must not touch the high-score record.

Right now the form's timer copies the match canvas or the floor into the frame. In the match screen it then calls StepMatchWith(ReadTickInput()) and DrawMatch. ReadTickInput builds the tick's input only from the keys and controllers that the input update last read. PlatformDevices carries an optional RecordStore but nothing for replays. The caption is set to the title on activation and to the title plus " [Pause]" on deactivation. Nothing records inputs, and nothing can feed them back.

I will make ReadTickInput the single point where a watched replay's inputs replace live ones, because every match tick already goes through it. For recording, I will add an optional ReplayStore to PlatformDevices alongside Record, and a ReplayRecorder member that captures each tick. A replay is only meaningful if the match logic it plays back under matches. So I will expose Fingerprint(), which covers what every match runs on besides its inputs, and cache it in an optional member. Seats() records who plays each seat. I will move the match's per-tick stepping and drawing out of the timer's switch into MatchBranch, so the viewer can step several ticks for speed, or none when paused, in one place. The floor copy then happens only when the screen is not the match.

For watching, I will add WatchReplay(replay, quitWhenDone) and hold the viewer in an optional ReplayViewer. When quitWhenDone is set, leaving the replay terminates the program, for the case where the program is started just to view one. Otherwise leaving returns to the menu. The edge cases are these. Escape and LeaveScreen must go through LeaveViewer when a viewer exists. Selecting on the replay's results brings Carry back to the menu, and that must also leave the viewer. Seeking moves the match and can swap the canvas for a snapshot, so FrameCount has to be resynced and the frame surface's ground refreshed. The viewer keys other than Escape only apply while a match exists. No record may be written for a watched replay.

The caption now depends on two things: whether the window is active, and the viewer's paused or speed state. So I will track Active_ and compose the caption in UpdateCaption. The tests should run the scripted golden matches and check that the recorded replay, once decoded, equals a stored golden replay file, ignoring the version. They should also check that playing that file back gives matching hashes, the same end, and the pinned pixel counts.